The system data window does nothing when the user presses Enter, Escape or F1. Enter should commit the edits as the OK button does. Escape should close the window and drop the edits, as its close box does. F1 should open the help for the field that has focus. This would make the window behave like the channel data editor and spare users the mouse.

SysDataForm today overrides only eventFilter, which sets state.helpTopic from the widget in focus, and closeEvent. It has no key handling, so Enter, Escape and F1 pass to the base QWidget and nothing happens. I'll override keyPressEvent and use the shared EditorKeyOf classifier, as ChanDataForm does, so both windows read keys the same way, keypad Enter included and Ctrl+Enter ignored. Enter goes through PressForEnter with m_ok, so the focused box is checked as it would be on a real click. This window has no Cancel button, so Escape can't click one the way it does in the channel form. Instead it calls CloseChildWindow and the pending edits are lost, the same as using the close box. F1 calls ShowHelp(m_ctx). Any other key falls through to the base class.

The tests should type a name, pick an option and change a scan speed, then send each key from different focused widgets. Enter from the line edit, a combo, a radio button or OK itself must close the window and commit every edit. Escape must close it and leave the image bytes unchanged and dataSaved still set. F1 on the band list must open the help window on the BAND section and leave the window open. No key should bring up a dialog.